PosixFile's public header carries test-only hooks that swap out the system write and fsync calls. Every user of the class sees them, though only tests need them. The hooks should move out of the public interface into a private fault-injection header, while tests keep the same power to fill the disk or fail a sync.

Today PosixFile.h declares the WriteCall and SyncCall pointer types and the static SetWriteCallForTesting and SetSyncCallForTesting members right beside the real API. The implementation keeps them as file-level globals, g_writeCall and g_syncCall, and SystemWrite routes through g_writeCall when one is set. The hooks are global state that has nothing to do with any one PosixFile object, so making them static members only clutters the class. I am turning them into free functions, SetFileWriteCall and SetFileSyncCall, with their pointer types, in a private header named PosixFileFaults_p.h. The implementation and the tests include that header, and other callers of PosixFile.h no longer see the hooks. Behaviour does not change: nullptr still restores the real call.

Every test that used the old names has to switch and include the new header. That covers FillingDisk in this file, the profile-file test that fakes ENOSPC, and WatchedSync in the data-file test. I should also search for any other caller. The existing tests already cover what matters: a refused write reports why, and a line counts as written only once it is on stable storage. They need no new assertions.